The simulated modems (the 450 family, 410 and the others that share their handling, but not the 710) accept any data rate within the model's overall range, even when the side's current modulation, FEC rate or FEC type cannot run that fast. A coding change also leaves the old rate in place when it no longer fits. A real unit refuses such a rate, and after a coding change it lowers the rate to the new maximum. The simulator should do the same on both the transmit and receive sides, so screen tests that compare the screen with a fresh read see what a real unit would hold.

Today the TDR/RDR branch of `Setting` checks the value only against the row in `kRateRanges` for the variant's kind. It then stores it, as `SevenCharacterRate` for non-450 kinds or in the 450's own form. The unit's coding fields never come into it. A rate that fits the model's range but not its coding is accepted, and changing TMD, TCR or TFT afterwards never touches the stored rate. So the simulated unit can hold combinations a real one never would, and a screen reading it back shows values no real unit would report.

I'll put the limits in one place. A helper reads the side's modulation (TMD or RMD), FEC rate (TCR or RCR) and, on a 450, FEC type (TFT or RFT), and gives the low and high rate in kbps. For non-450 kinds the high is 256 or 512 on a 410 and 1024 or 2048 otherwise, depending on whether the modulation character is '1'. On a 450 the default high is 2048, with 1145 and 750 for FEC types '6' and '7', and 1024 for modulation '1' under any type other than '0', '5', '6', '7' and '8'. The low is worked out too, but I won't enforce it. A rate below the coding's minimum has always been taken, and nothing asks for that to change. So only the upper bound is new: `Setting` returns `Answer::Bad()` above it, within the same 1e-9 slack used for the range check.

For the coding-change side I want a separate entry point, exported beside `Modem450Defaults`. It handles each side in turn: when the stored rate parses and is above the high, it writes the high back. The value is formatted the way the setting path formats it: three decimals in eight characters on a 450, `SevenCharacterRate` otherwise. I'll keep that choice in a small formatting helper so the two paths can't drift apart. It returns early for non-modem units and for the 710, whose limits this table doesn't describe. A side whose rate field doesn't parse is left alone. It still has to be called after every accepted TMD/RMD, TCR/RCR and TFT/RFT change, wherever those commands are handled; I need to check each one.

Tests should cover three things. A rate above the coding's maximum is refused on each side, while one below its minimum is still taken. A coding change that narrows the range brings an out-of-range rate down to the exact maximum in the right format for a 450 and for a non-450 kind. A 710 is left untouched. The simulator test that changes and declines settings and then compares the screen with a fresh read also depends on this consistency.